The test that checks that freeing an open stream record releases its converters, pivot and record builds the pivot buffer by hand from separate allocations. That setup can drift from how the stream really allocates its transcoding buffer. The test should set the record up the way real streams do, so the leak check in the free path stays meaningful.

Today the test FreeingReleasesConvertersPivotAndRecord fills the pivot itself. It takes one block of PFA_PIVOT_UNITS char16_t and a second block of PFA_PIVOT_UNITS ints for offsets from memmgr_getmem, then sets pivot_read, pivot_write and pivot_end. If the transcoding layer now keeps the pivot and offsets in one block, pfa_stream_free will probably release only that block. The hand-built layout would then leak the separate offsets block, or a free would be called on a pointer that was never allocated. Either way the test would check a layout that real streams never have.

Calling pfa_stream_alloc_pivot(stream) and asserting it returns 0 ties the test to the real allocator instead of copying its internals. The pointer setup goes away with it. The converters and pivot_file_pos = 99 stay the same. I still need to confirm that pfa_stream_free frees exactly what pfa_stream_alloc_pivot creates. The test's goal is unchanged: after the free, the sanitizer's leak check reports nothing.